Event listener bookkeeping allocates on the hot path. Pooled objects such as tweens and delayed calls remove all their listeners and register them again every cycle. Removing a listener during a dispatch, as when a tween completes, copies the list into a freshly allocated one. In a steady state, adding and removing listeners should not allocate, which keeps frame-time allocations down.

Today the dispatcher keeps a map from type to a shared list. The first addEventListener for a type emplaces a new map node, string and list. removeEventListeners erases the node, or clears the whole map, so a recycled tween pays for all of that again. removeEventListener builds a new list whenever it finds the listener, even when no dispatch holds it. Member listeners also wrap a lambda in std::function, so copying them may allocate, but that part lives in the listener class.

My plan has three parts. First, I keep retired map nodes and their lists in a second map by extracting and reinserting nodes, instead of only reserving capacity, because that keeps the key string and the node too. Second, I keep one spare list that I reuse the next time a walked list has to be copied. Third, I erase in place when use_count is 1. One edge case: retiring an entry that a dispatch is still walking must hand the entry a spare list and leave the walked one alone. A test should check that a pooled re-add and a removal during a dispatch don't allocate, and that dispatch order stays correct.